When the stream that receives a download's body cannot take more data, as with a full disk, the HTTP client today treats the request as a success and loses the body silently. The request should fail instead, reporting the stream's own error, so callers never mistake a truncated download for a complete one.

Right now THttpCli::ResponseBody counts the bytes, fires the data trigger and then calls WriteBuffer on ReceiveStream with nothing around it. When the stream refuses bytes, WriteBuffer probably throws from inside the parser callback. Nothing on that path turns the exception into a failed request, so the body goes missing while the request still appears to succeed. I want the failure handled right there. I catch the Exception around the write, set the status to 404 with the exception's message as the reason phrase, stop FParser and close the connection so no further body data arrives. Failing at the point of the write is more reliable than checking sizes after the transfer. A missing ReceiveStream stays a plain early return.

The test needs a stream that accepts some bytes and then returns 0 from Write once Size() reaches 1000, the way a full disk behaves. I fetch /binary.bin from the nginx server into it. RunGet should report "404 Stream write error", which assumes that is the text WriteBuffer raises on a short write, so I still need to confirm it. A 1000-byte threshold also means the write fails partway through the body rather than on the first chunk.